When an import goes into an existing category, that category is renamed and pointed at the new file before any row is read. Its rows also arrive in it directly. If the import fails, the user is left with a renamed category holding half an import.

The finishing work has the same problem. Making the categories visible, moving staged Taobao 5 rows and rebuilding the common rows are separate writes. A failure part way leaves a mix, and the format is already switched, so a retry does the wrong thing.

A failed import should leave the store and the chosen category exactly as they were, ready to be tried again.

Today PrepareFileCategory calls UpdateCategory on the chosen existing category straight away, giving it the file's name or keeping its own, and setting the file path. ImportSingleFile then imports the CSV with that category id as the target, so rows land in a visible category while the import is still running. BuildImportJobList does the same for a folder's top category. FinishImport reads the id list and calls ShowCategories inside a try block. Outside that block it calls MoveStagingToBabyData, sets format to Taobao4, and then calls CopyToCommonTable. None of these writes share a transaction. If CopyToCommonTable fails, the categories are already shown, the Taobao 5 rows have already left staging, and the caller's format already says Taobao4. A retry would then treat the data as Taobao 4.

My plan is to defer every change to the chosen category until the final steps. I will carry that change in a small struct holding the id, the name, the path, and the id of a hidden staging category. The struct is passed as an optional pointer defaulting to null, so existing callers keep today's behaviour. For a single file, PrepareFileCategory creates a hidden category with AddCategory and records it as the staging category. ImportSingleFile then imports into that category rather than the chosen one. It still reports the chosen id through categoryId, so FinishImport works on the right tree. For a folder, the rows already go into hidden sub-categories made during the scan, so only the rename and path need deferring, and the staging id stays 0.

FinishImport then does everything inside one StoreTransaction, in this order:
1. Move the staged items into the chosen category with MoveCategoryItems and delete the staging category.
2. Write the category update.
3. Show the categories.
4. Move the Taobao 5 staging rows.
5. Copy to the common table.
6. Commit.

I will work on a local copy of the format and assign it back to the caller only after the commit succeeds. That way a failed finish leaves the format as Taobao5 for the retry. Rebuilding the old sequence with manual undo steps would be fragile; a single transaction makes the rollback come for free. I also want a FaultPoint just before the copy, so a test can force a failure at the very end. That needs the config/FaultPoint.h include.

One thing to check: if the id list is empty, FinishImport returns early inside the transaction. That should roll back cleanly, assuming StoreTransaction's destructor does so. I still need to confirm that MoveCategoryItems carries over everything keyed by category, including the rows waiting in BabyNewData, and that deleting the staging category removes nothing that was just moved. The header comments need rewording. The callers that run an import need a look so they pass the struct through and hand it to FinishImport.

A failed import before FinishImport leaves only the hidden staging category and its rows behind. The chosen category is untouched, which is the point of the change. Whether something later cleans those leftovers up is worth checking.

Tests should pin down several things. First, break the last step by renaming BaseData and check that the category stays hidden, the two rows remain in BabyNewData, BabyData and BaseData stay empty, and the format is still Taobao5. Then restore the table and check that the retry succeeds. Next, check that an existing category keeps its name, path and contents until the finish, then receives the rows and the new name together. Last, because the final steps now take a write transaction, check that the import waits while another connection holds the store's write lock, reporting TDm::WaitingText through the progress sink, and goes on once that lock is released.